The page parser that lists a round's kinds fills in and shows choices directly on the download dialog's state. Because of this, the code that downloads a batch of results cannot reuse it. Parsing a page should only produce what was read and should not touch the dialog. The dialog step should decide what to show.

Today read_kind_choices takes a DownloadState. It clears st.choices and st.lines, pushes a choice for each cell that names a kind's section (via take), calls st.show_choices, and returns false when the page has no TABLE. So parsing and updating the UI are tied together. The sibling result parsers are also being made pure (listed_years and listed_rounds take the store URL and return data), and this one should follow the same pattern. I'll have it return std::optional<std::vector<ChoiceEntry>>, with nullopt meaning no table, and keep no reference to any state. I prefer this to passing an out-vector plus a bool, because callers like ResultBatch get one value and cannot misuse it.

The dialog still needs the old behaviour. A DownloadState::show helper can take the optional. On nullopt it clears choices and lines and returns false. On a value it moves the vector in, calls show_choices, and returns true. Every caller of read_kind_choices needs to route through that helper. The header comment changes from "False" to "Nothing". A test should check that a page without a table gives nullopt, and that a table with unmatched cells gives only the matching kinds, in order.